When a stored value holds a 64-bit integer outside the 32-bit range, reading it back as a 32-bit int silently wraps to its low bits. For example, 4294967301 comes back as 5. It should clamp to the nearest 32-bit limit instead, so large values such as times past 2038 are never misread as small ones.

The current `Value::toInt32` probably narrows a stored int64 with a plain cast, keeping only the low 32 bits. A value just over 2^32 then reads back as 5, and a large negative can come out positive. Doubles already saturate: `Value(1e30).toInt64()` gives `INT64_MAX`. I want int64-to-int32 narrowing to behave the same way, clamping to `INT32_MAX` or `INT32_MIN`. I prefer that to returning a default or failing, because callers such as `getIntegerForKey` expect a number, and a saturated one is at least on the right side. The save-time key is moving to 64-bit accessors, and the time-away difference gets its own 64-bit subtraction that saturates to the int32 range. So this clamp guards whatever still reads those keys through the 32-bit path.

The tests need to pin down several cases. `4294967301` must give `INT32_MAX` and not 5. 2^31, one past the top, must also give `INT32_MAX`. `-2^32 - 7` and `INT64_MIN` must give `INT32_MIN`. Exactly `-2147483648` must stay `INT32_MIN`, which checks the lower bound is inclusive. The existing double truncation checks, such as 2.9 to 2 and -2.9 to -2, must keep passing.